Downloaded file names can carry characters that never show on screen, such as C1 controls and bidi marks or overrides, plus DEL and the Unicode line and paragraph separators. A saved file can then look different from its actual name, for example an extension that reads reversed. Saved names should contain only what they visibly show.

Today safeFilename maps each byte below 0x20, and each of the reserved characters <>:"/\|?*, to '_'. Everything else passes through unchanged. That means DEL (0x7F), the C1 range U+0080..U+009F, the bidi controls such as U+202E and the isolates, and U+2028/U+2029 all end up in the saved name. The terminal output path is being taught to treat exactly these characters (C1, Bidi_Control, and every line break) as non-printing, so the file name path should agree with it.

I want a base helper that drops the invisible controls (C1 and bidi) before anything else runs. Dropping them rather than turning them into '_' keeps the name as it already displays. Doing it first also means the later trimming of leading spaces works on the final string. DEL and the two separators are a different case. They break or disturb a line the way a newline does, so they become '_', the same as other C0 controls. The separators are three-byte sequences, so the loop compares three bytes and skips past them. compare stays within bounds near the end of the string. Tests should cover a name containing U+202E, a C1 byte, DEL and U+2028. Someone still needs to check what a name made only of controls turns into after trimming.